When a dataset is opened somewhere in the middle of its records, the grid shows only the rows from there downward. Scrolling to the top cannot reach the earlier rows. The grid should load the rows above on demand when the user reaches its top, and the rows already on screen should not jump.

Today DatasetModel only grows at the bottom. onRowsFetched appends rows from m_rows to last, and canFetchMore/fetchMore serve the view's requests for more rows below. The dataset can now hold rows prepended above its first row, so the model needs to handle that signal. It inserts count rows at position 0 and announces this with a new rowsFetchedAbove signal. A reset of the rows probably just resets the model. QTableView has no fetch-more hook for the top, so the grid must decide for itself when to ask. The place to do that is when the vertical scroll bar value sits at its minimum and the dataset does not start at its top.

I defer that check with a zero-delay single shot, guarded by a flag, because a scroll in progress may still move the top. The value, range and layout changes can also fire it several times in one burst. After rows come in above, the grid shifts the scroll bar by the inserted count in per-item mode, or by the pixel position of that section otherwise. This keeps the visible rows where they were instead of letting the view jump. A test should open a dataset at an offset, scroll to the top, and check that earlier rows appear while the top visible row is unchanged. It should also check that no request is made once the dataset starts at its top.